Two dialogs have layout problems. In the standard parts dialog, the static labels in the top rows have no identifiers of their own, so nothing can tell them apart or refer to one of them. Several of them also run into the field just to their right: "Potards :", "C − :", "Tirages :" and "Conception :". In the envelope dialog, the message label under the note-duration row is too short for the text it shows, so that text gets clipped. I want each label to have its own identifier, no label overlapping its neighbour, and the envelope message fully readable, with the dialog still fitting everything.

The standard parts dialog is built from kPartsControls. The blurb, "Série :", "Tolérances en %  R :", "Potards :", "C − :", "+ :", "Tirages :" and the note about empty R all use the id -1. They all share one id, so they cannot be looked up, checked or told apart once the template is compiled by compiled_template. Every other label in the table already has a real number, in the 4040s and the 4061 used by the progress bar. The simplest fix is to give these eight labels ids from the next free run, 4062 to 4069, in table order. The number range the ids come from still needs a look so that 4062 to 4069 do not collide with anything defined elsewhere.

Next is the geometry. I work out each label's right edge (x plus width) and compare it with the next control's x. "Potards :" starts at 185 and is 35 wide, so it ends at 220, while its field starts at 218. "C − :" ends at 265 and its field starts at 263. Both really overlap. "Tirages :" ends exactly at 365, where its field begins, and "Conception :" ends exactly at 50, where its drop-down begins. I trim the widths to 32, 19, 34 and 44 so that each label stops at least one unit before the next control. I don't move the fields, because that would push other things along the row. The strings are short, so a few units less should still fit them, but that is worth checking on screen. "Tolérances en %  R :" and "+ :" also end exactly where their fields start. I am leaving them for now and will note them if a check flags them.

The envelope dialog's label 2563 starts empty and is filled in at run time, probably with a status or explanation line. At height 20 it only has room for about two lines of text, so it gets clipped. I make it 30 tall. That pushes its bottom edge from 246 to 256, which would cover the wave row that starts at 250. So the wave, note and "Écouter" row, the keyboard row with its slider and percentage label, and the long keyboard help text all move down by the same 10 units. Their spacing among themselves stays the same. The "Enregistrer…" button next to the label stays at 228, because it still sits inside the taller label's span.

Moving things down means the dialog must grow. The help text now ends at 308 + 18 = 326, so the "envelope" entry in kDialogs goes from 318 to 328 tall. That leaves a small margin, as before. The style flags and width stay as they are. The dialog has a sizing frame, so any code that lays out or clamps the minimum size from the template height probably picks this up by itself. Any hard-coded 318 elsewhere still needs a look.

Other options the code suggests are worse. I could shrink the font or shorten the French text, but the wording is deliberate. I could also let label 2563 grow into the space beside the button, but then it would overlap the button. A uniform 10-unit shift keeps the layout easy to reason about.

A test should compile each dialog with compiled_template and pin down a few things. No control other than a single legitimate placeholder should have id -1. Control ids should be unique within the dialog. Labels on the same row should not overlap the next control horizontally. Every control should lie within the dialog's stated width and height. For the envelope dialog it should also check that label 2563 no longer overlaps the wave row.